Text in PDF pages does not render: the renderer parses text operators and keeps the text state, but it draws no glyphs. Pages made mostly of text come out blank or almost blank. Text should be drawn with its fonts and render modes, including Type3 glyph procedures and the clipping render modes. When a graphics state is restored, the font of the restored state should become current again. Without this the renderer cannot produce usable pages for ordinary documents.

In the dispatcher today, ET is not an operator at all. ClassifyOperator returns None for it, so it sits among the tokens kept as operands, and BT is the only text-object boundary the renderer ever sees. RestoreState ignores its ReselectFont argument, and a comment says reselecting the font belongs to text showing, which draws nothing yet. Now that text showing is being built in the text file, both of these have to change. The clipping render modes, 4 to 7, gather glyph outlines from BT onward and clip once at ET with their union. To do that, ET has to reach TextOperator.

I add ET to the TPDFOperator enum next to BT and classify the token "ET" in the 'E' branch of the switch. The header comment that lists the operators kept as operands has to lose ET. In Dispatch, ET goes to TextOperator along with the other text operators. Another option would be to treat ET as a no-op and clip at the next BT or at the end of the page. That would get the scoping wrong, because ET is where the PDF rule puts the clip.

RestoreState should reselect the font only when the caller asks for it and the restored State.FontName is not empty. It also needs a font collection; if FontCollection is null it does nothing. I still need to check that SelectCurrentFont handles both a gs reference such as "12 0 R" and a /Font resource name. I also need to check whether it should use Fonts() rather than the FontCollection member, since the header says the collection is created on first use. Tests should cover these points: ET classifies as ET; a clipping render mode clips at ET and not before it; a q, Tf, Q sequence brings back the outer font for the following Tj; and glyph placement, observed through OnGlyphShown, matches the displacement formula.